Stored chord-book favourites can silently disappear. Reading them stops at the first missing number, so if the settings hold, say, Favorite0 and Favorite2, or keys far past the count after a gap, everything beyond the gap goes unread. The next save then writes over them or leaves stale entries behind that could come back later. I want every favourite the program has stored to be read, whatever the count or the gaps. A save should leave behind exactly what was saved, and keys the program never writes should be left alone.

Today readFavorites walks the numbers from 0 upward. It asks whether SettingsKeys::favorite(i) exists and stops when a key is missing and i has reached the count. Below the count, a missing key is read as the built-in song, and then the loop breaks. A single hole in the numbering therefore ends reading: with Favorite0 and Favorite2 under a count of 3, favourite 2 is never read. writeFavorites has the same blind spot. It writes 0 to n−1 and then removes keys only while they are contiguous from n, so a key past a gap survives every save. Once reading no longer stops at gaps, that surviving key would bring a deleted favourite back.

The root cause is that both sides infer which keys exist from the numbering instead of asking the settings. I'd rather list the stored keys, keep the ones with the favourite prefix, and read each of them. That also makes a huge count free, because the work follows what is stored rather than the count. The suffix has to be a number as the program writes it: decimal, no sign, no leading zero. Something like "Favorite01" is then neither read nor deleted. It isn't ours, and treating it as 1 would collide with a real Favorite1.

Numbers can't be parsed to int blindly, because a key like Favorite99999999999 overflows. I'll keep them as text and sort them shorter first, then lexically, which is numeric order without any conversion. Comparing against a limit can use a length check of at most 10 digits before toLongLong.

The built-in song needs a rule that keeps the old meaning: the count promised more favourites than are stored. I'll add it when fewer stored numbers lie below the count than the count itself. That covers a missing number below the count, and a huge count with only two stored, but not a count of 1 with 0, 7 and 12 stored. On write, anything stored whose number is not below the number just written gets removed, however large it is.

Two things still need a look. One is whether the settings wrapper exposes a key listing. The other is whether SettingsKeys offers the prefix apart from favorite(i), which the test will use too.

The test should switch from a stored count to an explicit list of stored numbers plus a flag for whether the built-in song is expected. The existing rows become first(n), and I'll add rows for a missing number under the count, numbers past the count after a gap, and a number beyond int range. Song names need padding to 11 digits so the map's order matches numeric order, and lastKey stays the highest-numbered entry, the one a longer list leaves behind. Each row also plants a "Favorite01" key. The test then checks that it is not read, that it still exists after two saves, and it removes it afterwards. After the first save, the count must equal the number of favourites and a fresh read must give back the same map. After deleting the last one, a read must not bring it back.